When a second account is added through 账户 › 新用户登录 while the main window is open, and that account's risk evaluation has expired, a notice appears. If the screen locks while that notice is up (the idle lock does this after a short time without input), every account is logged out and the main window closes, even though the first account had already passed its checks. Only the account being checked should be turned away. The first account should stay logged in and active, the main window should stay open, and the screen should actually lock. A failed evaluation on a further login should behave the same way.

Right now `RiskEvaluationGate::lockScreen` checks `isDoingRiskEvaluation()`. If it returns true, it closes the risk alert and calls `logoutAll()`. `riskEvaluationSucceed` also calls `logoutAll()` when the evaluation does not pass. That is correct for a first login, where the check guards the session it would open and nobody else is logged in. On a further login it is wrong. The session is already open on accounts that passed, and `loginSucceed` has locked the main window while the gate runs. Tearing everything down here punishes 张三 for 李四's expired evaluation. The main window's screen-lock service also asks the session whether a risk evaluation is under way. It probably uses that to decide that a lock means logout rather than a real lock with an unlock prompt. So the window side needs changing too, not just the gate.

The gate does not currently remember whether the login it is checking is a further one. `host->hasMainWindow()` answers that at the moment `loginSucceed` runs, so I will record it there in a `further_` flag, next to `account_` and `activeBefore_`. I considered asking `hasMainWindow()` again at lock time instead. A recorded flag is clearer, though, and I still want to re-check the main window at decision time: if it has closed since, there is no session left to keep.

The decision goes into `turnsEveryoneAway()`. It returns true if the login is not a further one, if the main window is gone, or if every logged-in account is the one being checked, which covers the case where the others logged out meanwhile. Otherwise `turnAway()` calls `logoutAskedAccount()` instead of `logoutAll()`, matching what already happens when the account's status fails. Both `lockScreen` and the not-passed branch of `riskEvaluationSucceed` go through `turnAway()`, so the two paths cannot drift apart. `openSession` stays as it is.

On the window side I will replace `services.screenLock.isDoingRiskEvaluation` with `lockEndsTheSession`, backed by a method of the same name on `WindowController`. A lock during a first login's check still ends the session. A lock during a further login's check should let the main window lock normally, because 张三 remains behind it. The controller probably combines "evaluation in progress" with the gate's everyone-away answer. I need to look at how `WindowController` reaches the gate before settling that. The existing test that wires the old service must move to the new name.

Some edge cases need care. The active account after a lock should fall back to the one active before the further login, which `activeBefore_` already tracks. I need to confirm that `logoutAskedAccount` restores it. The main-window lock that `loginSucceed` applied for the gate must not be released in a way that leaves the window unlocked after the screen lock. `later([this]{ host->stopModal(); })` still runs, so the notice's modal loop exits either way.

The test drives the real flow. It logs 张三 in through the form and opens 买入. It then uses 新用户登录 and has a timer fill in the login panel for 李四 once the captcha image appears. It waits for `businessContractWindow` and checks that its `cancelButton` reads 稍后重新评估. It runs twice. On one pass it clicks that button. On the other it posts `sessionnotify::kLockScreen`. After that, the main window must still be open, no login window may be shown, and the windows log must contain no `closeMain`. Clicking must leave two accounts with 李四 active. Locking must leave only 张三, active, with `windowIsLocked()` true.